On Windows, pressing Ctrl+C while rcon-script is waiting for a script line typed at the console is sometimes taken as the normal end of the script instead of a stop. The program should reliably recognise an interrupt there and stop as it does during a wait, so that scripts fed interactively end the way the user asked, with the stop reported rather than a clean finish.

script_file_read calls _read once and returns n when positive, otherwise 0, and the caller reads 0 as end of script. A read from a pipe cannot be interrupted, but a read from the console ends when Ctrl+C is pressed. The catch is that the console control handler runs on a thread of its own. _read can return before that thread has set the stop flag, so the caller sees 0 with no stop pending and treats the interrupt as an ordinary end of input. The fix is to give the handler a moment before returning. When _read yields nothing and _isatty says the descriptor is the console, I wait on stop_event for up to 100 ms. A real Ctrl+C signals the event at once, so the stop is not delayed. A real end of console input only costs that short wait. I would rather not poll the flag in a loop, and pipes and files skip the wait entirely. I also check that stop_event is non-null, in case reads happen before it exists.

While here, I fence the platform.h include with clang-format off so the formatter cannot reorder winsock2.h after windows.h, and I rewrap the recvfrom call. On the testing side, stop latency should now also be measured with the stop landing while the program waits for its next line. That means a FIFO whose writer stays open, with its maximum reported next to the wait case.